The settings editor's open and save report their results as strings: empty for success, otherwise a reason text that callers compare against string constants. The save sequence is also spread across the editor. Open and save should report a clear outcome kind: loaded or refused, saved, cancelled or failed. Closing and multi-file open can then act on that outcome without matching text, and every editor saves the same way.

Right now openFile and saveFile on EditorWindow return a std::string, with "" meaning success. FrmSettingsEdit also has saveFileAs returning a string. finishSave takes a SaveOutcome plus a SaveState, and it does the post-save bookkeeping itself: it sets the file type and path on the document, calls markSaved, and adds the path to the recent files. MainModule tests `.empty()` on these strings and compares open1's result against string constants such as kOpenTooManyEditors and kOpenFailed. A typo or a changed message could silently change control flow. The document update also lives in a GUI file, where another editor would have to copy it.

I'm switching the interface to OpenResult and SaveResult, taken from the document headers, and adding an Open1Result enum inside MainModule. In the editor, finishSave becomes two functions. The first, save(const SaveChoice&), runs saveDocument from the session save run under a busy cursor. It asks its questions through a small SaveQuestions adapter that shows the arrow cursor during the yes/no prompt, and it passes the keepOriginal and recent-files settings. The second, showSaveOutcome, presents the result and has the file watcher follow the saved file. The header then forward-declares SaveChoice instead of SaveState. saveFileAs returns Cancelled when the dialog is cancelled, so a close through Save As keeps the editor.

There are a few edge cases. A failed save must still show its page, message, focus and caption. A refused open must still discard the editor. Tests should pin down that close keeps the editor on anything other than Saved, and that multi-file open stops on TooManyEditors.